The local nginx test server can only serve plain HTTP, so the updater's behaviour over HTTPS cannot be tested. That covers certificate problems and proxy handling with TLS. Tests need to start it with a certificate and key and add their own server-block directives.

Today NginxServer::start takes only the site directory. It writes an nginx.conf whose server block listens on 127.0.0.1 at the chosen port with a plain `listen` line, and url() always builds an "http://127.0.0.1:PORT" address. Tests therefore cannot reach the updater's TLS path, and now that error text carries the first certificate error, that path is worth covering. I'm extending start with an optional certificate path, key path and raw server-block text, all defaulted, so existing callers stay unchanged. A non-empty certificate turns the listen line into `ssl` and adds ssl_certificate and ssl_certificate_key. I remember that choice in m_tls so url() picks https. The extra config goes in as raw bytes instead of a set of typed options. That keeps the helper small, and each test can add what it needs, such as headers or redirects.

Edge cases: only the certificate decides TLS, so passing a certificate without a key gives a broken config. That should probably surface through errorString() when nginx fails to start. m_tls is set before the nginx lookup, so url() reflects the request even if startup fails. Tests should check that an https url is served with a trusted certificate, that an untrusted one reports a certificate-specific error, and that plain-HTTP starts still behave as before.